The project tree shows every entry the same way. It gives each item its stored name, with no picture and no styling. The Project and Signals roots ignore the chosen interface language. New, modified and cut entries do not stand out. Online modules cannot show their live connection picture. The tree should show translated root names, a picture for each entry, bold for changed entries and dimmed for new or cut ones, and it should repaint when a module's state changes.

At present the model's data answers display, edit and accessible text with the document's GetName, and answers the handle under HandleRole. Nothing else is exposed. Repaints come only from onDocumentUpdate on HintWritten and HintEditState, where the dataChanged check is written inline. I will add roles for the tree image, bold and dimmed, so that a delegate or a wrapping model (TreeEntryModel) can draw entries without knowing document internals. Display and accessible text go through a static EntryText. For the project and signals roots, with a language from 2 up to Language::kCount, it reads the matching NameL column and falls back to the plain name when that column is empty. That covers older projects. Edit text stays the raw name, so renaming never writes a translation.

Module pictures live in ModuleTransfer, not in the document. I will inject them through a callback, where a negative answer falls back to the level's treeImage, rather than have the tree depend on the transfer code. Changes made outside the document need a public refreshItem that looks up the handle and reuses the existing guard, and HintCutMark goes through it too. Tests should cover every language plus an untranslated one, and bold and dimmed across edit and cut states.